The touchpad matrix view is mouse-only. Its context menu (save, copy, keep as reference, show the difference) cannot be reached from the keyboard: Tab never stops on the grid, and neither the Menu key nor Shift+F10 opens it. Ctrl+C does not copy either. Also, when cells are too small for their numbers, a cell's value cannot be read at all. I want the grid to take keyboard focus with a visible focus mark, and a hover hint that names the cell and its value. Saved images must not include the focus mark.

Right now Touchview only reacts to the mouse. It sets WA_OpaquePaintEvent and paints either a black area, when there is no matrix, or the cells through paintMatrix. The menu is built inside contextMenuEvent and opens at the event's global position. The widget never sets a focus policy, so Tab skips it, and there is no keyPressEvent. labelSize can return 0, which means no labels, and then a small grid shows only colours with no values. So there are two gaps: keyboard access and reading a value. I can close both without touching how cells are coloured.

For focus I set Qt::StrongFocus and draw a frame while the widget has focus. The frame sits on top of cells of any colour, so one line in the palette's Highlight will not always stand out. I draw two Highlight rectangles and one HighlightedText rectangle inside them, so at least one contrasts with the edge cells. The empty case currently returns early, so I turn it into an if/else and paint the frame after both branches. save() renders the widget into a QImage, and that image would pick up the frame if the grid has focus while the user saves. A member flag, exporting, set around render() and checked in paintEvent, keeps the frame out of the file.

For the menu I move the body of contextMenuEvent into showMenu(globalPos, fromKeyboard). When opened from the keyboard, a menu at the mouse position makes little sense, so it opens at the centre of the grid with its first entry active, ready for the arrow keys and Return. I only make the first entry active when something is shown, because otherwise it is disabled. contextMenuEvent passes along whether the reason was Keyboard. Some platforms turn the Menu key or Shift+F10 into a context menu event and some do not, so keyPressEvent also catches both keys. Where the platform does send the event, it arrives first, and the key then goes to the menu that is already open, so the menu does not open twice. Ctrl+C goes through QKeySequence::Copy and copies only when rows and columns are positive. Setting that shortcut on the menu action only displays it, since the grid handles the key itself. I note that in a comment.

For the tooltip I override event() and handle QEvent::ToolTip. I need a cellAt(point) that agrees with the painter's cell edges, where cell c starts at c·width/columns. Inverting that with integer maths, I want the last cell whose first pixel is not right of the point, which is ((x+1)·columns − 1)/width. The same applies to rows. It returns −1 outside the rect or when the grid is empty. In that case I hide any tooltip and ignore the event. Otherwise I show "Zeile r, Spalte c: value", counted from 1, with labelText(shownIndex(cell)). That way difference mode reads correctly too. I pass the cell's rectangle as the tooltip area so the tip goes away or updates when the mouse crosses into another cell.

The header needs the new overrides, the two private helpers and the flag. Its class comment should mention the tooltip and the keyboard menu keys.

Tests should pin the tooltip at cell boundaries. On 200×70 with three columns and two rows, (65,34) is still row 1 column 1, (66,35) is row 2 column 2, and (199,69) is the last cell. Points outside the grid and difference mode should be tested too. Tests should also check that a saved image matches the focused grid without the frame, and that the Menu key and Shift+F10 open the menu once.